The link-settings header has uneven whitespace before its trailing comments, so a formatter run keeps rewriting it and adds noise to every diff. Several other sources in the project have the same problem and are being tidied alongside it. The goal is for this header to already match the project's formatting rules, so that running the formatter leaves it untouched, while every declaration, constant and comment text stays exactly as it is today. Reviews of later functional changes then show only real edits.

The header declares the process-wide link settings: Puerto, Velocidad, Modo, Bits, Paridad, Stops, Identidad, the IP and TCP_Puerto pair, Telefono, and the TCP receive buffer with its size constants. The trailing comments are aligned by hand, and not in the way the formatter aligns them. In the run of extern int declarations, the comments start two columns further right than the longest declaration requires. TCP_Puerto's comment does not line up with the one on IP directly above it. kTcpReadMax's comment sits short of the column used by Buffer_TCP_Rx on the next line.

The formatter aligns trailing comments across consecutive lines, and a line without a trailing comment, such as the comment-only line about port numbers, appears to end a group. So the extern block forms one group, IP and TCP_Puerto another, and kTcpReadMax with Buffer_TCP_Rx a third. I let the formatter set these columns rather than adjusting them by hand. A manual fix would drift again on the next run. The other sources being reformatted and given directory-qualified include paths are probably part of the same cleanup.

Only whitespace before the comments moves. Names, types, array sizes, the constant values and the comment wording all stay the same, so nothing that includes this header should behave differently. To check this, I would confirm that the project still builds and the existing fuzz and bench targets still compile. I would also run the formatter in check mode over this header and confirm it reports nothing. Beyond that there is no behaviour for a test to pin down.